Delayed messages are not reliable yet when they are armed from another thread. A progress display that arms a timer from a worker must see it fire on time. That includes when the UI thread sits idle inside a modal dialog's nested loop, and when it is sleeping until a later timer of its own. Due timers also must not starve while a busy sender keeps the posted queue permanently non-empty, and letting timers in must never reorder posted messages. The message loop tests should pin all of this down, and the overlapping tests should be folded together.

Today the message loop tests cover delayed messages armed on the loop's own thread, in due order and with cancellation. They do not cover a timer armed from another thread while the loop is asleep. The tests also spread over many small cases that set up the same things, such as a separate test for Post never running inside the call, one for Send waiting, and one for Send reaching a nested loop. There are separate nested-loop, quit, timeout and wake tests as well.

I suspect the loop picks its sleep deadline when it goes idle, from the timers it knows at that moment. If nothing wakes it when PostDelayed comes from elsewhere, an idle nested RunUntil with no timer sleeps until its own 5 s timeout. A loop waiting on its own 10 s timer sleeps until that timer. A second suspicion is that the loop drains posted messages before it looks at timers. A message that keeps posting its successor would then hold due timers back forever. Both need a look in the loop itself. Whatever the fix is, the tests below must hold.

The tests I add go in a MessageLoopTimers suite. The first posts a message that starts an arming thread and then enters a nested RunUntil bounded at 5 s. The arming thread sleeps 20 ms and arms a 10 ms timer. The outer wait must finish under 4 s, well short of the inner timeout, so a pass cannot come from the timeout itself. The second arms a local 10 s timer and then arms a 10 ms one from another thread. RunUntil with an 8 s bound must return true in under 5 s. I cancel the far timer at the end, because the loop belongs to the thread and would otherwise carry it into later tests. The third builds a self-reposting std::function chain and requires a 10 ms timer to fire within 5 s. It then stops the chain and runs 20 ms so the chain drains. Next it arms three zero-delay timers, posts 100 numbered messages, and checks that all three timers ran and the posts kept their exact order.

I keep these as tests on real time with generous bounds rather than adding a fake clock. The failure I care about is a wait that ignores a cross-thread wakeup, and an injected clock would hide exactly that. The margins, 4 s against 5 s and 5 s against 10 s, leave room for slow machines while still telling a missed wakeup from a timely one.

The consolidation keeps every existing assertion in a merged test, except that the delayed-message order is now checked only once, after the final wait. Post-not-inside-the-call moves to the front of the many-threads test. Send-waits and Send-into-nested-loop share one LoopThread. Sending to an ended thread and the pending Send released at thread end become one test. Nested RunUntil and Quit become one nested trace that uses Quit and checks depth 1 inside and 0 after. Timeout and Wake share one test too. A Clock alias for steady_clock shortens the timing checks, and expected vectors are compared whole instead of element by element. Along the way I tidy small things. LoopThread takes its future inline, and the deadlock test's driver sends through aRef for symmetry. The throwing-handler test declares its owner thread directly.

The other test files get the same folding, in the dialog and HTTP request tests. Nothing there should contradict this file. The loop implementation probably needs its own change to meet the new timer tests, and I still have to check that.